Reading or assigning a global name from compiled code is slower than it should be. Even after an instruction has resolved its global's slot once, every later execution of that instruction resolves the slot again and re-checks that the global is defined. That costs real time in tight loops that read or update globals, including the integer-store fast path. Once an instruction has found its defined global, later executions should reach the value directly, with no per-access lookup. Behaviour must not change: undefined names still raise the same error, and a function run by another interpreter must still see that interpreter's globals.

Today each name instruction keeps a slot index in `globalSlotCache`. `readGlobal` calls `findGlobalBySlot(slotCache[at])` on every execution and only falls back to `readGlobalSlow` when that returns nothing. `storeGlobalName` checks the cached slot against `kNoGlobalSlot` and then goes through `storeGlobalKnownSlot`. The integer store path bounds-checks the cached slot against `globalValues.size()`, writes the integer, and sets `globalDefined[cached] = 1` each time. So the hot path repeats a lookup and a definedness step that only matter the first time.

My plan is a second per-instruction cache, `globalValueCache`, that holds a `RubyValue*` to the global's value once the instruction has found it. `readyFunction` sizes it to the code length with nulls, alongside the slot cache. `readGlobalSlow` fills it after the name check passes, and `storeGlobalSlow` fills it after `storeGlobalAt` has defined the global. The fast paths then just test the pointer and dereference it. The integer path can drop the `globalDefined` write, because a non-null pointer means the slow path already defined that global. I am keeping the slot cache rather than replacing it, since the slow paths and the ownership logic still work in slots.

This relies on two facts. A global's value must never move, and a global must never become undefined again. The struct comment states both, but I still need to check that `globalValues` cannot reallocate when a new global is added after some pointer is cached. If it is a plain vector that grows, every cached address would dangle, and the storage would need to be stable first. Ownership is the other case. When another interpreter runs the function, `claimSlotCaches` empties the slot caches. It must clear `globalValueCache` too, or the function would write into the previous interpreter's values. That needs a look and almost certainly an update, as does anything else that resets the slot caches.

Tests should cover several cases:
- A loop that reads and assigns a global many times, including through the integer store, gives the right values.
- Reading a name before it is defined still raises the undefined-name error, and a later read after it is defined succeeds.
- New globals defined after an instruction has cached its pointer leave that pointer valid.
- One compiled function run by two interpreters in turn keeps each interpreter's globals separate.